The end-to-end tests for learn, master reset and manual control against the simulated tester call the procedures directly and replace every dialog with a stub callback. So they never test what an operator actually uses: the main window's menu items, the contact-choice dialog, the learn progress window, the options editor, the master-reset form and the manual-control panel. A broken menu hookup, a wrong widget name or a dialog that writes to the wrong state would still pass. These tests should start each procedure from the main window's menu and answer the real dialogs, while keeping the same checks on what the tester receives and what it ends up holding.

Today each test builds a bare SimulatedRig and works on its state and engine through rig.s and rig.engine. The learn test builds a LearnProcedure from four lambdas: one that always agrees, one that returns a fixed LearnChoice, one that spins a LearnProgress, and one that copies the state and calls StartOrdinaryDownload. Master reset goes through ConfigureMasterReset with a lambda that writes sSerialNumber, sRMode and sRPullUp straight into the state. Manual control calls ManualControl methods and reads the outcome from rig.view. None of this touches a widget, which is why the binary can run under QTEST_GUILESS_MAIN. It also means the path an operator takes through the window is never exercised.

I plan to put a main window on the rig's port, with an in-memory settings store and fake message and file dialogs, and trigger the named menu actions: ConfigureLearnMenu, ConfigureMasterResetMenu and RunManualMenu. The dialogs are modal, so exec() blocks inside the trigger. Each answer therefore has to be queued before the trigger and run as the next dialog opens, finding buttons and fields by object name. Timing has to stay deterministic. The rig ticks the window's engine, and the window's own timer gets an interval of a full day so the two never race. I will keep a small helper per test for connect, settle, triggering an action and collecting frames without wake-ups. That replaces rig.connect(), rig.settle() and withoutWakeUps.

Learn is the tricky case. The queued answers are OK on the contact choice, then a loop that ticks the rig one second at a time while the progress window is visible, with Cancel clicked at the chosen second, and finally, only when not cancelled, OK on the options editor after checking that its objectName is frmOptions. Counting answers matters. A QVERIFY inside an answer only leaves that callback, so the test asserts two answers when cancelled and three otherwise, and in the cancelled case it asserts that no modal widget is left once the run's data is in. Cancelling must still leave sCycleLimit and sMinUpResistTol as they were at the cancel, CycleCount at 10 and LearnConfigure false.

In the accepted case I can no longer separate the frames sent before and after the editor, so I take them all after settling. The defaults come first. The last E1241 lies past them and is followed by E21000000, E31000000 and E41000000. The final frame is AE. The down and up resistance tolerances should be 0, 15, 1020 and 1023 both in the learned copy and in what the tester holds, and the configuration should now be marked dirty. Master reset types Q7, 1 and 40000 into the form's fields and keeps the frame and tester-identity checks. Manual control clicks the read, piston-down and close buttons, reads "open" from the reading label and checks that the piston box is ticked while the piston is down.

Outside this file, probably several things need work. SimulatedRig needs a way to drive an engine it does not own, and it must expose its port. The main window needs a constructor that takes the port, the stores, the dialog fakes and the tick interval. It also needs accessors for its engine and state. The dialogs and menu actions need stable object names such as OKButton, CancelButton, cmdOK, MstrSerNum and PistonCheck. The support fakes and the modal answerer may also need to be written if they do not exist yet.

Because widgets are now created, the test must switch to QTEST_MAIN. The build probably also has to link the widgets and main-window code into this test, and that still needs a look.